The main window's header and source carry the whole status bar: a hint panel, a date panel, a time panel, the per-locale width calculation for date and time, and a one-second timer that keeps the clock current. That clutters a class whose job is coordinating windows and menus, and the clock cannot be reused or tested without building the entire main window. The status bar should own its own layout and clock, and behave exactly as it does now.

Right now MainWindow::BuildHintBar measures the locale's short date and long time texts with the application font, adding PanelPadding. It keeps the old minimums (80 pixels for the date, ClientWidth - 640 - 80 for the time), gives the rest of ClientWidth to the hint panel, and builds a PanelBar named "hintStatusBar" with a fixed height of StatusBarHeight. It also creates a QTimer named "clockTimer" with a 1000 ms interval, wired to MainWindow::ShowClock. LongTimeText strips the time-zone 't' letters outside quoted literals. Nothing in this depends on the main window except the client width and the parent widget, so the clock logic is stranded in the wrong class.

I'll move all of it into a HintBar widget that takes ClientWidth and the parent. It exposes ShowClock and a StartClock that SetStartState calls in place of the ShowClock/start pair. I'm keeping PanelBar as the panel primitive rather than folding the clock into it. Plain panel bars shouldn't grow a timer. That probably means HintBar derives from PanelBar, since the existing test still looks up "hintStatusBar" as a PanelBar and reads PanelText(1) and (2). The object names and the timer's parent should stay findable, because the test still asks for "clockTimer" and checks its 1000 ms interval.

The header loses ShowClock, BuildHintBar, clockTimer_, LongTimeText, ShortDateText and the QTimer/QDate/QTime forward declarations. The member becomes a HintBar*, and the source drops the StatusBarHeight and PanelPadding constants. The test should still pin down that after clearing panels 1 and 2, calling ShowClock on the HintBar fills both, and that each text fits its panel in any locale.